In the NVR calculator's result panel, the per-recorder storage row and the per-line load row are too long to fit the panel's width. They carry the reason disks do not fit the chosen recorder's bays, and the bandwidth percentage and "full" marker. Users should be able to read each row in full without widening the dialog. Each should show as shorter lines that fit the panel.

Today LineStorageText glues the bays note onto the storage text with an em dash, as in "Each NVR: 16.921 TB, disks: 3 — needs 3 disks, the A8-2 holds 2". LoadText builds one long string with the channels, the kbps, the percentage and the "full: channels/bandwidth" suffix. Both end up as single tree rows that overflow the result panel. For storage I put the bays note after a newline, so it sits on its own line under the size. For the load, instead of one string, I return two texts. The first holds channels and kbps. The second starts with "Bandwidth use:", followed by the percentage and the full marker. ResetGroup makes one child item per text, each with LoadRowRole. LineLoadText still gives one string by joining the two with "; ", so callers of it keep a single value.

The header declaration has to change along with this. The page helper StorageRows should collect every storage-role child and join them with newlines, so a storage row split across items still compares as one entry. The test pins down the exact storage text with "\n" before the bays reason. It also keeps the row without a bays note unchanged, and checks that the total still mentions the disks that do not fit.